The bulk store's comments describe the output's lock as guarding only against a second nodehub3. Other writers of a file set now take turns under the same lock. Giving up means giving up on whatever program holds it, and taking the lock can also fail because its file cannot be opened. The comments should say this, so readers are not misled about who they are waiting for or why the lock failed.

Today the header of BulkStore says that only another nodehub3 cannot change the output between the look at the file and the write, because both happen under OutputLock. The constructor comment says `wait` shows a wait for another nodehub3. The holdOutput and waitGivenUp comments likewise name another nodehub3 and list failing to make the lock file. That no longer matches: any writer that takes turns on the output, whether another nodehub3 or one of our own writers of a file set, is held off the same way. The one waited on is therefore best described as another program. I still need to check that the writers of a file set really go through OutputLock for the same output path, and that the lock fails on open as well as on create.

This file needs only comment changes; the code paths of holdOutput and waitGivenUp stay as they are. A test should pin down two things. First, holdOutput returns null with `error` set when the lock file exists but cannot be opened. Second, waitGivenUp reports true after the user gives up waiting on a lock held by a writer that is not nodehub3.